Several test files each carry their own private copy of the same helpers: one that catches an EZorvane and returns its message, one that advances a random seed a given number of steps, and one that reads a universe file's planets in file order. The copies have already drifted, since one seed helper takes an int step count and another takes an int64. I want a single shared definition of each that every test uses, so fixes land in one place.

Right now the exception-message helper is defined in two test files, the seed-stepping helper in two (one counting steps as int, one as int64_t), and FileStars in one, each inside an anonymous namespace. The test support header already offers MakeImage and Word, so it is the natural home. I'll declare FileStars, SeedAfter and MessageOf there. That means the header has to include starsxy.h for TStarRec and <functional> for std::function. The definitions go in the support source, which then needs messages.h and random.h. I'll keep the int64_t signature, since it is the wider of the two.

FileStars sums the deltas starting from 1000 and keeps the file's own Y, not the flipped one, and the header comment should say so. Each test file then drops its local copy. Any local copy left in an anonymous namespace would make calls ambiguous with the shared one, so I need to check every test file. The existing tests pin down the behaviour; no new test is needed.